The test peer helper has two copies of the same timed single-read logic. ReadSome issues one async read under a deadline, and WaitClosed repeats that logic inline inside its loop. Because ReadSome folds every outcome into a bool, WaitClosed can't use it: it has to tell a timeout apart from end of stream, reset, or another error. The two copies can drift apart. I want one shared read step that reports these outcomes distinctly, with ReadSome and WaitClosed keeping their current behaviour.

ReadSome starts an async_read_some into a 64 KiB stack chunk and runs Finish with the limit. It then appends whatever arrived to the buffer and returns done && !result, so a deadline, end of stream and any error all come back as false. WaitClosed needs more detail than that. It returns false on a deadline, returns true on eof or connection_reset, and keeps looping after a successful read. So it carries its own copy of the chunk, the flags, the completion handler and the Finish call, and it recomputes the remaining time against `end` on each pass.

My plan is to pull out one step that returns an optional error_code: nullopt when the read didn't complete within the limit, otherwise the read's error code. That keeps the three outcomes distinct and leaves each caller's policy with the caller. ReadSome becomes `result && !*result`, which gives the same truth table as before. I could have exposed `done` and `result` through out-parameters instead, but an optional says it more clearly. WaitClosed's `received` pointer is optional, so I'll append into a local throwaway string when it is null. That string grows across loop iterations, which is harmless in a test helper.

One behaviour does change. The old WaitClosed appended only when the read completed, while the shared step appends `got` regardless. On a deadline `got` stays 0, so nothing changes in practice. Tests should pin down that WaitClosed still reports true on a peer close or reset and false on a timeout, that data received before the close still lands in `received`, and that ReadSome still returns false on eof.